The "newest file" label, which shows a folder's most recent modification date, can wrap mid-date in narrow layouts. The year then ends up alone on the next line below "newest file 16 Dec". The label and its date should always stay on one line so the date reads as a unit.

Right now newestFile just joins "newest file " with orvia::abbreviatedDate(orvia::dateFromMillis(...)), using ordinary spaces. Any word-wrapping label is then free to break between the day, the month and the year. The fix belongs where the text is built. Setting per-widget wrap options would have to be repeated for every place this string appears. Instead I swap every ordinary space in the finished string for U+00A0, so the phrase can only move to a new line as a whole. I do the replacement after concatenation, so it also covers any spaces that abbreviatedDate itself produces, whatever the locale and date format.

In the text tests I add a data-driven case covering a December timestamp, epoch zero and a far-future value. It checks that the result contains no plain space. It also checks that, once the non-breaking spaces are turned back into ordinary spaces, the string equals the old composition, so the visible wording stays the same. That needs formatters.h included.